The events stream logs "events: reconnecting in N.Ns" before each reconnect attempt. The GUI runs under the user's locale, and in a locale that writes numbers with a decimal comma that line comes out as something like "reconnecting in 0,5s". The message should always use a decimal point, whatever the process locale is, so the log reads the same for everyone and anything matching the format keeps working. A regression test should hold the format steady under a decimal-comma locale.

In follow(), after jitter(backoff), the delay is formatted with std::snprintf and "%.1f" into a 64-byte buffer and then logged. printf-family formatting uses the LC_NUMERIC of the current C locale. A GUI that calls setlocale from the environment changes that category, so a user with a comma locale gets "0,5s". The fix is to format the delay independently of the locale. std::to_chars with chars_format::fixed and precision 1 is defined to ignore the locale and gives the same one-decimal output. That is simpler than imbuing a classic-locale ostringstream or switching the locale around the call. I build the message as the prefix, then the digits, then "s". If to_chars fails, which should not happen with a 32-byte buffer for a delay capped near thirty seconds, I emit an empty number instead of garbage. After this, the cstdio include is probably unused there, and charconv is needed.

The test has to put the process into a decimal-comma LC_NUMERIC without relying on installed locales. I write a minimal locale source whose only section is LC_NUMERIC with decimal_point "<U002C>", compile it with localedef -c into a temporary directory, point LOCPATH at it, and setlocale(LC_NUMERIC, "comma"). If that fails, for example because localedef is missing, the test skips instead of failing. A probe with snprintf confirms the locale really gives "0,5", so the test cannot pass by accident. A scoped restorer sets LC_NUMERIC back to "C" afterward.

Then a fake server answers 500 so the stream backs off. I wait for two "reconnecting in" lines, stop, and require every such line to match "events: reconnecting in \d+\.\ds".